When something posted to the windows thread throws while BGPROCES runs a background task, the error leaves BGPROCES, but the worker is never told to stop. Teardown then waits for a worker that may loop forever on BGPROCESCANCEL. The error should stop the work, wait for it to finish, and then reach the caller.

Today the BgRunner destructor joins worker_ if it is still joinable, and then clears shared_->view. Leaving BGPROCES through an exception skips the normal Cancel path, so nothing raises shared_->cancel. A worker that polls BGPROCESCANCEL and only ends on cancel never returns, so the join in the destructor blocks. The worker is never killed, and I want to keep it that way. The fix is to set shared_->cancel before the join, which is what Cancel does. I could catch the error higher up and call Cancel there, but the destructor runs on every early exit, so putting it there covers all of them. A worker that has already finished is not affected: its thread is still joined as before. I will update the header comment on ~BgRunner to say it raises the cancel flag.

For the test, the task posts a lambda that throws std::logic_error, then spins on p.BGPROCESCANCEL() with a 1ms sleep and sets an atomic flag on exit. BGPROCES should throw logic_error, and the flag should be true afterward. That shows the throw arrived only after the worker had stopped and been joined.